The source has drifted from the project's formatting style. Access specifiers are indented, trailing comments are aligned unevenly, and long declarations and calls are wrapped at a narrower width than the rest of the code uses. Reformat so every file matches the configured style. Nothing should change in behaviour, and later diffs should stay free of whitespace noise.

In the DSTermModel header, `public:` and `private:` sit two spaces in from the class keyword, while the house style puts them flush with it. The trailing comments on `text` and `attributes` in DSTermRecord are padded to a column that nothing else lines up with. The constructor declaration is split across two lines even though it fits within the longer line limit used elsewhere. The cause is probably code written or formatted under older settings. The fix is to run the project's formatter rather than adjust spacing by hand, so that the output matches what the tool will enforce from now on. Hand edits would drift again.

The formatter touches other files as well. The constructor definition goes onto one line to match its declaration. In the test harness, calls that overflow the line are rewrapped, and the `for (; taken < kPerCall; )` spacing is normalised. Comment alignment in the cable simulation changes, and the X11 connection code is rewrapped. Only whitespace changes, so the existing tests building and passing is the check. A formatting-check step could pin this down.